Reading a file through the platform layer today means loading up to a fixed limit into memory in one go. A caller cannot stream a large file in pieces or learn its size as it was at open. Every failure other than "missing" is reported the same way, so a folder or pipe cannot be told apart from a file that exists but cannot be opened. There is also no way to append to a file while guarding against someone changing it in between, and no linear-time byte search that works the same on Windows as elsewhere.

Right now `ReadRegularFile` converts the path to wide form and opens it with `CreateFileW` for shared reading. It rejects anything that is not a disk file or that is a directory, takes the size, and reads `min(size, limit)` bytes into the caller's string in chunks of at most `1u << 30`. It knows only three outcomes. When nothing stands under the name, the answer is `kMissing`. Everything else, whether a folder, a device, a refused open or a short read, collapses into `kFailed`. That is fine for slurping a small file, but it forces whole-file buffering. It also gives the caller no way to explain to a user why a path could not be read.

I'm replacing the function with an `InputFile` object that holds the open handle, the status and the size at open. `Read` then returns whatever one read gives. On Windows the handle goes into a `std::intptr_t` so the shared header stays free of system types. `OpenStatus` splits the old failure into `kNotRegular` and `kUnreadable`. I considered giving `ReadRegularFile` an offset parameter instead, but that reopens the file on each call, and the file could change between calls. Keeping one handle open avoids that.

Classifying a failed open needs care on Windows. If `IsMissing` recognises the error, the path is missing. Otherwise I ask `GetFileAttributesW` whether the name is a directory. Opening a folder without backup semantics probably fails with an access error rather than succeeding, so without this check a folder would read as unreadable. A file that opens but is not a disk file, is flagged as a directory, or has no size is `kNotRegular`. An empty wide path now counts as missing instead of reaching `CreateFileW`. `Read` still caps a single request at `1u << 30` because `ReadFile` takes a `DWORD`. It returns 0 at end of file and -1 on error. `Close` flips the status to `kUnreadable` before closing the handle. A second `Close` therefore returns false, and the destructor cannot close the handle twice.

`AppendToFile` opens the existing file for writing and repeats the disk-file and directory checks. It answers `kChanged` if the size differs from `expectedSize`, so a caller that read the file earlier never appends onto content it has not seen. The POSIX side opens with `O_APPEND`. Here I seek to `FILE_END` and write through `WriteAll`, which is probably the helper `WriteAtomically` already uses; I need to confirm it takes a handle and a `string_view`. If the write fails, I seek back to the original size and call `SetEndOfFile`, which undoes the partial write as far as possible. The result is then `kFailed`. Opening, type or size problems all report `kChanged` and write nothing.

For byte search, POSIX can use `memmem`, but the Windows C runtime probably lacks it. I'm writing Knuth–Morris–Pratt so the search stays linear in both inputs instead of falling back to a naive quadratic scan. It builds the border table once and passes over the haystack once, returning the start of the first match. An empty needle returns the haystack's start, and a needle longer than the haystack returns null. The header documents the needle as non-empty anyway.

Every caller of `ReadRegularFile` has to move to the new class; those call sites still need a look. The tests should read through a deliberately tiny buffer so `Read` is called repeatedly. They should cover an empty file, check that the bytes read match `Size()`, and check that a second `Close` fails. They also need to pin the statuses: missing for an absent name and for a missing parent folder, and not-regular for a folder. For `FindBytes`, the cases should include overlapping prefixes such as "aaaab" and "abababc", which exercise the border table, plus a needle longer than the haystack, an absent needle, and embedded NUL bytes.